The library step only reads its settings from a file, which a build system that writes no files while configuring cannot provide. Such a build needs to pass the settings directly on the command line, one setting per argument, and get the same result as from a settings file.

Today `library_command` takes only a path, and `read_settings` reads that whole file into `settings.text`. It then splits the text on newlines and expects the first line to be "vormesta-library 1". Everything after that works on `settings.text`. So the simplest way to support arguments is to assemble that same text in memory. When the path is "-", I build the header line and append each argument followed by '\n'. `read_settings` then skips the file read and parses exactly as it would parse a file. This avoids a second parser that takes a vector of lines. It also keeps the tab-split words and the paths-may-hold-anything rule identical for both sources.

`library_command` gets a `lines` parameter that defaults to empty, so existing callers still compile. The argument check in `run` has to accept "-" followed by any number of arguments, and the usage text should mention the new form. One edge case is an argument that contains a newline: it would split into two settings. That is probably acceptable, because a line end can't occur in settings anyway. A test should check that "-" with lines produces the same output as an equivalent file. It should also check that plain "-" with no lines is handled like a settings file that holds only the header.